The search benchmark's summary logic cannot be reused anywhere else. It takes the per-round figures (a median with the middle half and full range, or a "not stable" note when the middle half strays more than a tenth from the median) and the round-by-round ratios, and both live in this one benchmark file. The bulk-save benchmark now runs its two sizes in turn each round and needs to report each size's time and their ratio with the same spread. The summaries should be worded and judged the same way in both benchmarks instead of kept as two copies.

Right now the search benchmark file defines its own helpers in an anonymous stretch after the BENCHMARK registrations. They are kSteadyWithin at 0.10, Number (which formats with no decimals from 100 up and two below), Figure and Ratios. Figure sorts the rounds and takes the median. It takes the quarter index as (n - 1) / 4, reads the middle-half bounds at that index from each end, and returns either the median with the spread or "not stable on this machine now" with the spread alone. Ratios divides round by round over the shorter of the two series. PrintComparison and the rest of the file use Figure and Ratios directly.

The bulk-save benchmark is being rewritten to time both sizes in turn within each round and to report figures over the rounds, with a ratio of 100,000 to 25,000. It needs exactly this logic. Copying it would let the two reports drift apart in wording or in their stability threshold. So I am moving the helpers into a shared header, benchmarks/round_figures.h, in the bench namespace next to ClockSeconds. In this file I replace the definitions with using bench::Figure and using bench::Ratios, so the call sites stay as they are. Number and kSteadyWithin go with them. Whether the header exposes those too is for the header to decide, but nothing here should still need them. That is worth confirming once the definitions are gone, along with includes such as <algorithm> or <cstdio> that only they may have needed.

The edge cases carry over unchanged and should be kept in mind. Figure on an empty vector would index out of range, so callers must pass at least one round. With very few rounds the quarter index is 0, and the middle half is then the full range. A test of the shared header should pin down several things: the odd and even median, the quarter bounds for a few sizes, the 10% boundary using strict less-than and greater-than, the 100 cut-off in formatting, and Ratios truncating to the shorter series.